On a dense desktop, such as Windows at 200 % or X11 with Xft.dpi 192, a host that asks the editor for its size before giving it a parent sizes its window for the host factor. The panel then opens larger and gets clipped. The open editor should tell such a host the size it actually opened at, in both the CLAP and VST3 front ends.

Before it has a parent, get_size answers from chooseScale(hostFactor, nullptr), which cannot know the screen. Once open, the panel picks its scale from the parent's desktop, so the frame can sit at twice the size the host was told. Right now nothing reconciles the two. I'll add a helper next to deviceSize and scaleAfterDesktopChange. It compares frame->getScale() with chooseScale(hostFactor, nullptr) and returns the frame's view size in device pixels through density::toDevice when they differ. It returns nothing when they match or when there is no frame. Both open paths, Gui::open for CLAP and View::attach for VST3, then pass that size to resizeHostWindow. The helper returns a std::optional of plain ints. It must not allocate, because editor open is under allocation checks.

Doing the check after opening, rather than guessing the screen inside get_size, keeps the size a host is told up front unchanged. The VST3 test should set Xft.dpi 192 on the root window. It then checks that get_size reports 240 wide and that attach makes exactly one frame resize, to 480 by 800. The Windows clapgui harness should print the client rect it actually ends up with, not the requested size.